Drivers currently take the serial port and a separate watchdog timer. Each driver feeds itself raw text and arms its own timeout, so replies can arrive in pieces, or with no command awaiting them. The link to the phone should own the watchdog and hand each driver one complete reply to the command it sent. The tests that check the watchdog is idle after a run should follow that change.

Today the test rig holds a `watchdog` timer next to `port`. `Init` receives both, and tests poke `Receive` on the driver directly. After a run, the identification tests check `rig.watchdog->enabled()` to confirm nothing is still waiting. Once the link owns the watchdog and does the buffering, that timer no longer exists as a separate object on the rig. The meaningful question becomes whether the link still has a reply armed, so these assertions should ask `rig.link.watchdogArmed()`. What they pin down stays the same: after every model is identified, and after a SIM-not-ready failure outside a run, no watchdog is left running.

The rig itself probably also needs a `link` built over the port. `Init` calls elsewhere change to take the link and the owner. Tests that fed text to the driver should feed the link instead, so that partial text is held back until a reply is complete. Stray text that arrives when no command is pending should reach nothing. PhoneDetection should likewise drop its private timer and ask the link instead.